The green entry boxes take a small description of how each box behaves: its key filter, its storage slot, its display format, width and suffix, and a few flags. That description type and its header are called a "spec". Neighbouring descriptions, such as the prompt dialog's PromptLayout, are called layouts. The mortgage window, the prepayment dialog, the prompt dialog and the GreenBox tests all use the spec wording. I want the type, its header and the names that refer to it brought into line with the layout naming, so the code reads consistently. Nothing about how any box behaves should change.

Today GreenBox is built from a FigureBoxSpec, which it keeps in m_spec and exposes through boxSpec(). Every behaviour reads from that copy: filterKey switches on its filter, slotValue bounds-checks its slot, shownText and storeTypedFigure use its format, width and suffix, and focusInEvent checks selectAllOnFocus. In this file, three file-scope constants feed the principal, rate and term boxes: PrincipalSpec, RateSpec and TermSpec. showPrincipal and showTerm also read their format strings straight from those constants.

Nothing is broken. The problem is vocabulary. PromptDialog already takes a PromptLayout, and then builds a FigureBoxSpec inside it, so one constructor mixes two words for the same kind of thing. I am renaming the type to FigureBoxLayout, the header to figureboxlayout.h, the member to m_layout, the accessor to boxLayout(), and the constructor parameter to boxLayout. I am doing a full rename rather than adding a type alias that keeps the old name alive. An alias would leave two spellings in circulation, which is the confusion I want to remove.

In this file, a straight swap of "Spec" for "Layout" in the constant names would be wordy. Instead I am naming the constants for what they describe: PrincipalBox, RateBox and TermBox. They sit beside the members m_principal, m_rateBox and m_termBox. The m_ prefix keeps RateBox and m_rateBox distinct, and the constants live in an anonymous namespace, so nothing outside this file sees them. The same treatment turns PercentSpec into PercentBox in the prepayment dialog. In the GreenBox tests, the constants keep their names and only their type changes.

The aggregate initialisers must keep their field order exactly. Filter, slot, format, width, suffix and the three flags are positional, and a rename is the moment someone might be tempted to reorder them. I am not touching the values or their order. The comment above TermBox, explaining that the term is stored by the window, still applies unchanged. Any other callers of boxSpec() and any other includes of the old header still need a search across the project. The build file lists headers, so it probably names the old header and needs updating too. The prompt dialog's default-constructed descriptor, with only filter and selectAllOnFocus set, must keep relying on the same defaults.

The existing GreenBox tests already build boxes from principal, rate, term, budget and description descriptions. Once their type and the addBox parameter are renamed, they should pass as before. The points worth pinning are that the principal still shows with the currency symbol and "####,,###.00" format, padded to PrincipalWidth. The term must still be right-aligned to TermWidth. The rate and percent boxes must still carry the "%" suffix. A words box must stay left-aligned, with no text cleared on its first keypress. A clean build plus those tests is enough to show that the rename changed no behaviour.